The Status type is being reworked so that it can no longer be tested as a bare boolean or dereferenced like an optional error, where "false" means success. The aim is for callers to state success or failure explicitly, which makes it hard to get the sense of the check backwards.

The conbee test helpers still check decode results the old way. They need to use the explicit form so they build and keep asserting that decoding succeeds.

The conbee helpers Lights, Sensors and Event each call conbee::DecodeJson and check the result with EXPECT_FALSE on the returned Status. That relies on an empty, falsy status meaning success. The sibling tests have moved to calling ok() and failed() and reading the error text through error().text. Writers and publish calls now return the same kind of status, and some of them seem to be marked must-use. So the implicit boolean conversion is probably gone or going, and these helpers would stop compiling.

I could negate the status or compare it against an empty value. But writing EXPECT_TRUE on DecodeJson(...).ok() reads as what it means and matches the other tests. I keep the streamed json so a failure still shows which input was being decoded. I also keep returning the out map when decoding fails, so the tests that use these helpers behave as before. Nothing else in this file should need to change.